The CPU device layer has no device memory calls yet. cudaMalloc and cudaFree are missing, so the host build's Thrust device vectors cannot get their memory through the runtime as they would on a GPU. Tests also cannot make a kernel fault partway through and leave a sticky fault on the device. I want cudaMalloc and cudaFree to behave like the platform's. cudaFree should be a synchronising call that reports a pending fault. Tests should be able to inject a kernel fault with `inject.fault=STATUS[@N]`. Once the fault has been reported, calls that need the device should keep failing with it. Without this, error-handling paths in host code cannot be tested.

Today this file covers status texts, device selection, properties, memory figures, versions, synchronisation and last-error handling. The test control can inject a status at four sites: set_device, get_device_properties, launch and synchronize. That is why `LayerState::injections` has four entries and `parse_site` accepts four names. There is already a sticky fault. It stays pending until `cudaDeviceSynchronize` reports it through `report_fault`, and `reported_fault` exposes it once it has been reported. Nothing, though, lets a test cause a fault from the outside. Device memory also has no runtime entry points, and `cudaSetDevice` and `cudaMemGetInfo` go on answering normally after a reported fault.

I need two things. First, `cudaMalloc` and `cudaFree`, so that the device system's memory resource can be built on them and a failed allocation or free turns into the same exception as on the platform. Second, a fault site, so a test can make the kernel of an accepted launch fault. The launch code elsewhere takes that injection and sets the device fault instead of running the grid. On my side, `Site::fault` needs a fifth slot in `injections` and the name "fault" in `parse_site`.

Device memory here is just host memory. I still want to keep a record of every pointer handed out, in an `unordered_map` from address to size, guarded by the state's mutex. With that record, `cudaFree` can tell a pointer it never handed out, or one freed twice, and return `cudaErrorInvalidValue` rather than passing it to `free`. I use `std::aligned_alloc` with 256-byte alignment to match the platform's guarantee. That call needs a size that is a multiple of the alignment, so I round the size up. Before rounding, I check that `bytes` plus the alignment minus one does not overflow; if it would, the allocation fails. The map insertion can throw, and these helpers are noexcept. So I catch the exception, free the block and report the allocation as failed, rather than handing out a pointer I cannot free later.

The call semantics follow the platform. In `cudaMalloc`, a null output pointer is `cudaErrorInvalidValue`, and that check comes first. Next, a fault that has already been reported is returned. A zero-byte request yields null and success. A failed allocation stores null in the output and records `cudaErrorMemoryAllocation`. A fault that is only pending does not stop `cudaMalloc`, because that call does not synchronise. `cudaFree` does synchronise. It releases the memory first, so a fault never leaks it, and then calls `report_fault`. If there is a fault, pending or already reported, that fault becomes the return status. Otherwise an unknown pointer gives `cudaErrorInvalidValue`, and null is a successful no-op. I also make `cudaSetDevice` (after its injection check) and `cudaMemGetInfo` (after its argument check) return the reported fault, in line with the header's promise that every call needing the device returns it.

The control header's comments need updating as well. They should describe the fault site and say that `cudaFree`, not only `cudaDeviceSynchronize`, reports a pending fault.

Tests should pin down the following:
- A malloc/free round trip, with each pointer aligned to 256 bytes.
- Zero-byte and null-output requests.
- An absurdly large request failing with `cudaErrorMemoryAllocation` and leaving the output null.
- Freeing an unknown pointer, and freeing a pointer twice, giving `cudaErrorInvalidValue` and setting the last error.
- `cudaFree(nullptr)` succeeding.

With a fault injected:
- The launch returns cleanly and its kernel does not run.
- The last error stays clean, and `cudaMalloc` still works while the fault is pending.
- The first `cudaFree` returns the fault and still releases its block.
- After that, `cudaMalloc`, `cudaSetDevice` and `cudaMemGetInfo` all return the fault.